Reports can only be saved as the old OpenOffice.org 1.0 package, Word or Excel 97, or PDF. Users want the text and table reports also in OpenDocument (.odt/.ods) and in Word or Excel 2007 (.docx/.xlsx), the formats current office suites open by default.

The header now describes Extensions as the formats 1, 2 and 3. The export filters cover formats 2 and 3, and ReportFormatOf's comment hard-codes the same numbering. I am adding OpenDocument as format 4 and Word or Excel 2007 as format 5. They go at the end so the existing indices, including the saved filter choice, keep their meaning. The comments move to a single numbered list on Extensions, and ReportFormatOf just points at that list, so the numbering is written down in one place.

The window clamps the filter index to 3, so that bound has to follow the extension list's size. A typed extension should now pick the format, with the selected type used only when the name carries none of the report's extensions. A test should check that ReportFormatOf maps odt, docx, ods and xlsx to 4 and 5, and that any other extension returns 0.